Several source files no longer match the project's formatter style: some lines run past the column limit, and others are wrapped or packed differently from what the formatter produces. Bring them back in line with the formatter output so the code reads consistently and formatting noise stays out of future reviews. Behaviour must not change.

In this file, two statements no longer match the formatter. The error return in checkHost, which builds the "invalid character %q in host name" message with Sprintf, is too long for one line. The string concatenation in RESTExporter::QueryURL also breaks at a point the formatter would not choose. The other files drift the same way. Multi-statement one-line factory functions and switch cases are packed tight, some long declarations should wrap, and the WriteRow declaration is wrapped where it would fit on one line. I will run the formatter over the whole set rather than rewrap by hand. Hand edits tend to drift again, and the formatter settles each line the same way every time.

This is whitespace only. The message text and its arguments stay the same, and so do the URL pieces and their order, the default host and port, and every switch result. Nothing else needs to change with it. The existing tests should pass untouched, and running the formatter again afterwards should leave every file as it is.